The tests build their global-edit inputs by default-constructing a `GlobalEditInputs` and then assigning the team and the min/max bounds one statement at a time. This is verbose and makes it easy to miss a bound. The bounds each case uses should read at a glance where the object is created, and test behaviour must stay the same.

Right now the rating-rule test loop declares `GlobalEditInputs bounds;` and then sets `actualMin`, `actualMax`, `potentialMin` and `potentialMax` from the case row. After that it sets the `kAG` entries of the two percent arrays. The preview tests do the same with `team` and fixed bounds. I want the scalar bounds stated in the declaration, so I'll switch to designated initializers. A constructor or a builder helper would add API to the struct only for tests. Designated initializers need C++20 and an aggregate, so I still need to confirm the struct has no user-declared constructors.

The designators must follow declaration order. The preview helper lists `team` before the four bounds, so that is probably the member order. The per-rating percent arrays stay as assignments after construction, because they are indexed by rating code. One subtle edge is that omitted members are now initialized from their default member initializers, or value-initialized, and are no longer default-initialized. That is worth a look, but it should not change results. The existing case tables already pin the expected outcomes, so they should keep passing unchanged.